Quitting the program after editing presets loses the edits without a word: nothing warns that the data-rate list, the preset values or the output switches differ from what was last loaded or saved. The quit path needs a way to ask whether anything would be lost, answered with a short phrase naming what exactly: presets added, changed or deleted, the switches, or only a new order. When nothing differs, the answer is empty and no question is asked. A missing or unreadable settings file, or a save, resets what counts as unchanged.

Today SaveSettings builds a SettingsContent directly from the panel. It reads each label of PANELMAIN_LISTBOX through a 256-byte buffer, cuts it with SetRecordName, copies the presetTable columns, and then, only when there is at least one preset, reads the switches and copies them into each record before calling FormatSettings. Nothing records what the panel held after RestoreSettings or after a save, so nothing can tell later whether a quit would throw work away.

I'll first move that reading into a helper, PanelContent, that fills a SettingsContent and reports why it failed. SaveSettings then calls it with saveFailure as the reason, and the question about unsaved edits uses the same helper. The comparison I want is "would a save write something different?", so I compare FormatSettings of the current panel with FormatSettings of a stored baseline. I prefer that to a dirty flag set by every edit callback: there are many callbacks that would all have to remember it, and an edit the user undoes by hand would still look unsaved. The text a save would write is the exact measure, and equal texts mean nothing is lost.

The baseline has to be taken at every point where the panel and the file agree, or where no file holds anything better. That means after a successful load, after a load that finds no file, after a load that keeps an unreadable file aside, and after a save that really replaced the file. A failed save must leave the baseline alone. I still need to check whether RestoreSettings has other early returns besides these three, because each of them needs the same step. If the panel cannot be read when the baseline is taken, the baseline falls back to an empty SettingsContent. Then any presets on the panel count as unsaved, which errs toward asking.

One detail changes in the switch reading. The helper now reads the switches even when there are no presets. A failed read is only an error when there is a record to write them into, so with a count of zero it stops quietly. The switches are copied into every record slot, not only the counted ones. That lets me compare records[0].switches against the baseline even when the baseline held no presets.

To describe the difference, I match the current records to the baseline by name, first unmatched with first, so duplicate names pair in order. Unmatched current names are additions, unmatched baseline names are deletions, and matched pairs whose values differ are changes. A rename therefore reads as one addition and one deletion. The switches get their own phrase when they differ and there is at least one preset now. If the texts differ but none of these explain it, the remaining cause is order, so I say so. Names are listed up to five, then "and N more". If the panel cannot be read at quit time, I return a generic phrase rather than an empty string, so the user is still asked.

Tests should cover these cases. An untouched load gives an empty answer, and so does a save followed by no edits. A missing file gives an empty answer until something is added. Single and plural wording for additions and deletions should be checked, along with a value change on a matched name, a switch-only change, a pure reordering, duplicate names, and more than five names in one group. A failed save must leave the earlier edits reported as unsaved.